Listing the records that match a search currently builds the text of every matching line up front and keeps all of it in memory to sort and display it. For large archives, that text is a significant and unnecessary cost. The list should keep only what it needs to order and locate the records. Each line's text should be produced from its record when it is sorted or shown. The lines, their order and their layout must stay exactly as they are now, including ties that keep file order.

At present, `LineFormat::write` feeds a `summaries::LineWriter`. The writer appends each piece into a shared `ListLines` buffer and closes the line with `endLine()`. `listRecords` creates one writer sized for every counted record, writes all lines, then sorts the whole buffer with `sortLines`. Even `line()`, which needs a single string, builds a one-line `ListLines` just to read it back. The format is therefore tied to a store that holds every line, and that is the memory I want to drop.

I am turning the format into a plain producer: `append(record, out)` adds one record's line to the end of a `QByteArray`. This lets the same code serve three callers. The scan reuses one buffer to build a sort key and track the longest line. The tie-breaking comparison asks for lines again only where keys tie. A row model makes a line when it is displayed. Literal pieces append their bytes. Fit and Whole pieces use `appendFitted` and `appendTrimmed`, so I still include the summaries list-lines header for those helpers and for `trimmedBytes`. `line()` now appends into a local buffer and decodes it with `win1252::decode`. `<cstring>` is no longer needed.

The FitPair piece needs care. It used a fixed stack buffer of `2 * 256 + 1` bytes, which probably assumed field widths of at most 256. Now I append the first trimmed field, a blank and the second directly to `out`. Then I measure the added length from the size `out` had beforehand, because `out` may already hold earlier pieces or another line. If that length is over `p.width`, I truncate to the start plus the width. Otherwise I pad with blanks up to the width. This matches the old keep-then-pad result. The joined text is still not trimmed, so an empty first field keeps its leading blank.

Tests should confirm three things. First, `line()` still gives the same text for each piece kind. Second, FitPair pads and cuts correctly when `out` is not empty at the start. Third, the ordering test uses keys and a line callback, and checks that lines are rebuilt only when the first bytes tie, including lines that differ only after the 24th character.